A table file that has been emptied to zero bytes is handled inconsistently. Opened read-only, it is refused as damaged. Opened for writing, it is quietly treated as a brand-new empty table. Any zero-byte file should be reported as invalid data in both modes and left untouched on disk, because an empty file means damage. Only a missing file should be created fresh.

In `Table::openFile`, a file that exists and is 1 to 511 bytes is rejected as truncated. A zero-byte file is rejected only when `readOnly` is set. In write mode the zero size falls through, and the file gets set up as a fresh database. That papers over damage. I want zero bytes to be `InvalidDataFile` ("está vacío") in every mode. The catch is that another station may be creating that same file right now, so it can be momentarily empty. Before declaring damage I poll `fs::file_size` every 10 ms for up to 500 ms. Any error from the poll maps to `AccessDenied`. I also need to stop leaving empty files behind myself. If this open created the file (`!exists`) and setup fails, and the file is still zero bytes, I remove it so the next open doesn't misread it as damage.

The test should empty a file and try both `open()` and `openReadOnly()`. Both must return `InvalidDataFile`, and afterwards the file must still be exactly zero bytes, proving we never wrote into it.